When a serial device vanishes, the worker threads report the loss to the port through the GUI thread. That report can still be waiting when the port is closed and opened again, for example when a device that came back is reopened with the same settings. It then arrives late and tears down an opening whose device is healthy. A loss report should only ever affect the opening it belongs to. The worker threads should also stop depending on the full port class, since they only use a handful of its calls.

Today the loss report is a free function that posts a lambda to the GUI thread. The lambda holds only the PortAnchor and the message text, and calls DoDeviceLost on whatever port the anchor points to at that moment. The anchor stays set across Close and a later Open, so a report queued by an old worker lands on the new opening. The event thread guards its report with !terminated_ on its own side, but that check runs before the post, not when the lambda runs. The write thread does not check at all, and its Terminate never sets terminated_; it only signals StopEvent and cancels I/O.

I plan to make the report a protected member of TVaWorker and have the lambda capture shared_from_this(). It then re-checks terminated_ on the GUI thread before touching the port. That works because Close terminates the workers of the opening it ends on the GUI thread, before any later Open can run, so a report still in the queue finds its worker terminated and returns. For that to hold for the write thread, its Terminate has to set terminated_ first, and its comment should say so. Clearing the anchor on Close would not do the job: the same anchor is probably reused by the next opening. Holding the worker keeps the check tied to one opening.

For the decoupling, PortAnchor will point to a TVaWorkerPort from a new serial/WorkerPort.h. TVaThreadPriority moves there too, which removes the forward declarations here and the include of VaComm.h in the implementation. TVaCustomComm will derive from that interface, and DispatchEvents will use the interface type. The public Terminated() accessor goes away. Callers of it still need a look. A test should queue a loss report from a worker, then Close and reopen before the GUI thread runs it, and check that the new opening survives. A report that runs before Close should still reach DoDeviceLost exactly once.